The loop in the SceneState degenerate-window test splits its list of window sizes across two lines in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In DegenerateWindowKeepsThePreviousExtents, the range-for header puts the first three std::pair sizes on the `for` line and wraps the fourth, std::pair{10, -5}, onto a continuation line. The behaviour is fine: each degenerate size goes to updateViewExtents, which is expected to return false and leave halfWidth at 200 and halfHeight at 100 from the earlier 400 by 200 call. The problem is layout only. This is probably not the style the project's clang-format config produces, so any formatting check flags it.

I break after the colon and put the whole braced list on one indented continuation line, which is probably what the formatter emits here. I leave the list contents, their order and the assertions unchanged, so the test still covers zero width, zero both, negative width and negative height. This is a formatting change, so no new test is needed. The existing assertions already pin down the behaviour.